The price list editor for "priser_ac.txt" has three problems. First, leaving the window drops any unsaved price edits without a word. Second, the editor reads only two blocks and saves a fixed pine-and-spruce layout. Any other block in the file, such as birch or a tag the program does not know, is lost on save. Third, the calculation takes the last pine and spruce blocks, so it can price from different blocks than the ones the editor showed.

Wanted: leaving with unsaved edits asks Ja, Nej or Avbryt. The editor edits the blocks the calculation uses, and every other block is saved back word for word.

Today `las_prislista` fills `lan`, `price_pine` and `price_spruce` from exactly two blocks and drops a block with another tag. `skriv_prislista` writes the fixed 14-line layout, so anything else in the file goes on save. The engine's `read_pricelist` reads blocks to the end, and a later block overrides an earlier one. If a file has more than two blocks, the two readers can therefore disagree. The fix belongs in the reader and writer. They should return an `Outcome`, not a message text, and pass around a `PriceList` that holds the county, both tables, and the file's blocks in order. The last "t" and "g" blocks are marked edited. Every other block keeps its text verbatim. The writer should also refuse a line break in the county text and a non-finite price.

On the window side, the grid is a `FlexGrid` with a hand-placed `txtEdit` floating over the current cell. That setup needs an event filter, `placeEditor`/`fitGridHeight`/column-width code, and the `form_ready`/`fill_done` flags to keep `txtEdit_Change` from reacting to the program's own writes. Bolting an unsaved-changes check onto those guards would be fragile. So I'm moving to a `PriceTableModel` shown in a `PriceView` with a `PriceCellDelegate`. The model can probably track which prices changed, and the view and delegate take over layout and the cell editor. `flgPrislista_EnterCell` then takes the current index. `placeEditor` becomes a slot on the current-cell change, and `selectedSpecies` returns a species, not the combo text.

Leaving goes through `mayLeave`, using a local Ja/Nej/Avbryt box. Yes is the default and Escape counts as Avbryt. Ja calls `save()`. If the save fails, the window has to stay open, so `save()` returns bool. Nej leaves without saving, and Avbryt stays. This probably has to cover both `btnAvsluta_Click` and `closeBox`. Switching species in `cmbArt` must not count as leaving, since both tables live in the model. The header comment about lost edits needs rewording.

The fuzz target should check several things. Both readers leave their input untouched on failure. When both readers succeed, they agree on every price. A list the editor read writes back so that prices match to the last bit and kept blocks match word for word, and the engine then reads the same prices. A list of only pine and spruce still comes out in the 14-line CR LF layout.